The CLI states each command's synopsis in two places that have drifted apart. The top-level help shows "hash [--base64] [--report OUT] FILE", while hash's own usage shows two forms. Encrypt and decrypt are listed in the top help without --force. Each command should have one synopsis, and the top help, the usage errors and the command's --help should all print that same synopsis.

Right now the hash command keeps its own HashUsage constant, a two-line "Usage:" string, and shred keeps ShredUsage. The top help prints a separate Synopsis field from the Commands table in the dispatcher. Nothing keeps these in step, and they already disagree. I'll turn the table's single Synopsis into a list of Forms, so hash can keep its two distinct forms. I'll add a helper, UsageOf, that builds "Usage: ciphra2k-cli …" from a command's forms. Each further form goes on its own line, indented with seven spaces to line up under the first. The top help loops over every form of every command.

Because UsageOf returns a std::string, ReportUsage has to take a const std::string& instead of a const char*. That does not force every caller to change, since a const char* converts to std::string, but hash and shred change here, and probably encrypt, decrypt, text and sfx, which still need a look. The table can no longer be constexpr, since it now holds vectors. Tests should check that hash's usage message and its --help start with both forms exactly as the top help lists them. They should also check that the two forms sit on separate lines with matching indentation.